The eblup errors for bad options are hard to act on. Today they are plain std::invalid_argument messages such as "Unknown method." or "Invalid mse option: ...", which do not say which function or argument is at fault. Several options, including tol, max_iter and a negative integer rstate, are not rejected up front at all. I want every option error to name eblup and the offending argument, and I want the header to document these failures along with the "Optimization failed" model error, so callers can catch and report them reliably.

In the unit-level model, a local validate() accepts only "REML" and "ML" for method and throws the bare "Unknown method." otherwise. When the bootstrap is on, it also checks the intercept, n_reps and batch_size, using plain std::invalid_argument with ad hoc text. bootstrap_seed takes a negative int64 rstate and silently casts it to uint64. The header's Failures comment describes that old wording. I am moving eblup onto ArgumentError, which is a std::invalid_argument carrying the function name ("eblup") and the argument name, the same way fh now does. Because it stays an invalid_argument, existing catch sites keep working. Method and mse get the form "eblup: method must be 'REML' or 'ML'; got '<method>'." The bootstrap-only intercept rule stays a local check and now reports "intercept". The shared checks from core/checks.h should probably cover tol (negative or non-finite), max_iter below 0, n_reps and batch_size below 1, and a negative rstate. I still need to confirm that.

The header also picks up the "Optimization failed" ModelError and moves its includes from core/ to results/ for containers.h and features.h. Those files seem to have moved, so other includers probably need updating. Tests should pin down the exact new messages, and OptionErrors needs rewriting to expect them. They should also cover the edge values: tol as NaN or infinity, max_iter at -1 against 0, and rstate at -1.